The gate's block-based processing disagrees with per-sample processing at one edge. Suppose a key peak sits between the close line (threshold minus hysteresis) and the threshold, and it lands on exactly the sample where the hold runs out. Per sample, that peak refills the hold and the gate stays open. In blocks, whether the peak is seen probably depends on where the block boundaries fall. The gate must close at the same sample whatever the host's block size.

As I understand the current detector, while the gate is open each sample at or above the close line resets the hold. The gate closes only once the hold has run out with no such sample. The chunk path probably skips ahead over a run of quiet samples while the hold counts down. Then it handles the expiry sample either as the first sample of the next block or at the end of the skipped run, without applying the hysteresis comparison to it. The per-sample path has no such seam. I want the chunk path to treat the expiry sample exactly like any other open-gate sample, rather than forcing per-sample work near expiry, so block processing keeps its speed.

The test should use classic settings: threshold −20, hysteresis 6, and a 10 ms hold, which with the window closes 441 samples after the last peak. Loud key runs through sample 999, and a single −23 dB sample sits at the expiry index. The gate must first close at expiry + 441 and never reopen. I'll check block sizes 1 (per-sample), 100, 256, 160 (a block starts on the expiry sample) and 1441 (a block ends there).